The menu tests and the first-start tests each define their own do-nothing built-in synthesizer, and the two copies already disagree about the drivers and soundfont they report. The menu test file is also longer than it needs to be. Escape handling is split across two tests, one for the plain windows and one for the editor with unsaved changes, and setup and assertions repeat from test to test. I want both suites to use one shared stub synthesizer, and the menu tests made compact. They should still prove that Escape closes every window the menus open, and that a modified stops table makes the editor ask first, where answering No keeps it open.

Today the Menus fixture builds a console with its own SilentSynth, whose driver list is "auto", "pulseaudio" and "alsa", and which reports a fixed GM soundfont path. The first-start test has a second SilentSynth that reports only "auto" and an empty soundfont. Neither test needs its own version. I'll move both to the shared StubSynth from the test support code, probably next to ConsoleTest, though I still need to check where it lives and what it returns. The Set_up dialog is measured in SmallDialogsFitASmallScaledScreenAndCutNoText, so if the stub's driver list is shorter, its combo may size differently. The size check should still pass, but I want to confirm that rather than assume it.

Most of the file's bulk comes from repetition. Several tests repeat triggering an action, processing events and looking up the window. I'll put that in one fixture helper, open(item, name), which returns the window. The constructor's separate statements can be joined with the comma operator, as the destructor already does. The escape(QWidget*) helper is only needed by the two Escape tests, so its body can move into that loop.

The main restructuring is the Escape test. At present EscapeClosesTheWindowsTheMenusOpen uses a std::function per row to check the console's view state. A separate EscapeInTheEditorAsksBeforeLosingChanges types into field_20 and presses Escape twice, answering No and then Yes. I'll fold both into one table. Each row gives the item, the window name, whether to modify the table first, and how many questions should be asked. The editor appears twice: once unmodified, expecting 0 questions, and once modified, expecting 2. The answers are primed as {false, true}. The loop presses Escape max(questions, 1) times, focusing the window's focus widget or the window itself. After each press the window should be visible only when questions > 1 and this is the first press. So the modified case stays open after No and closes after Yes, and every other case closes on its single press. Then I check user.questions against the expected count, which also shows that unmodified windows ask nothing. The modified row comes last, so the editor's earlier close doesn't leave the typed text around. In place of the per-row lambdas, a single check at the end confirms the console's midiSetup, thru, tremoloRate and editor views are all not visible. The About and Help windows have no console view to check, so a single end check is enough there. Help still needs its help/kalvant.html written beforehand.

In EachItemSitsInItsMenuAndShowsWhatItDoes I'll inline the ellipsis string and the action-group expression. I'll drop the ASSERT_NE on the action itself, since the parent cast right after it already asserts, though a missing action would now fault instead of failing by name. I'll also drop the separate "..." check, because the ellipsis check already requires the exact character on dialog items. The temperament triggers act synchronously on a QAction, so the processEvents there isn't needed.

SmallDialogsFitASmallScaledScreenAndCutNoText keeps the same screen bound, 1024x768 scaled by 4/7. I'll iterate an inline pair list through open, read the width and height from the dialog directly, and shorten the label failure message to just the dialog name.

QDialog and functional are no longer used afterward, so those includes go. The tests should still pin down the points they check now. Every item sits in its menu. Dialog-opening items end in the ellipsis, and choice items are exclusive. Escape closes each window while the console agrees it is closed. A dirty editor asks, and honours No before closing on Yes. The small dialogs fit the scaled screen without cutting wrapped text.